Two heat maps, the plan map and the robust map, each carry their own private copy of the code that draws the small samples in the map key: the boundary or contour line, the ring for the current setting, the diamond for the cheapest programme and the hatched box for cells without a result. The copies differ only in which way the line runs. I want one shared way to draw key samples so the two keys cannot drift apart. The keys should look exactly as they do today.

Today each map file declares its own KeySample enum and a kKeySamples array that maps an entry index to the enum, then switches on it in a local paintKeySample. The robust map draws its boundary line upright through the box centre, and the plan map draws its contour line across. Apart from that the branches are the same: paintRing for the current setting, paintDiamond for the cheapest, paintHatchedSample for invalid cells. Both files already call shared helpers for every mark, so only the dispatch is duplicated. The index-to-enum array adds a layer that says nothing the key's entry order doesn't already fix.

I'll put one paintKeySample next to the other shared painters. It takes the entry index directly plus a Qt::Orientation for the first entry's line. Its header comment states the fixed entry order. A bool would also work, but Qt::Horizontal and Qt::Vertical read more clearly at the call sites. Passing a whole line-drawing callback would be more than two variants need. Entries 0 to 2 get explicit cases, and any other index falls through to the hatched sample, which matches the old fourth slot. The old array lookup had no bounds check on an out-of-range index. In both map files the enum, the array and the local function go away, the lambdas collapse to one call each, and the plan map's now-unused <array> include goes too. Worth checking that heatMapKeyEntries and robustHeatMapKeyEntries still list their entries in the documented order. A test should render both keys and confirm the first sample is horizontal for the plan map and vertical for the robust map, with the other samples unchanged.